The channel page has two problems. Its category chips are first filled from the cached reply and then from the server's. If parsing the cached copy finishes after the server's result is already on screen, the stale chips replace the fresh ones. Separately, when the server refuses a channel page with a non-zero code, later load-more requests skip that page instead of asking for it again, as they do after a network failure.

In ChannelViewController::resolveCategoryData, each reply is parsed on a global queue and the result is posted back to main. On main, categorys_ is assigned whenever the controller is still alive. The cached reply and the server reply each start their own parse, so nothing orders their completion: a slow cached parse can land last and win. I could guard with isLocal, dropping a local result once a server one has been applied. Numbering the parses as they start is simpler and more general, and it matches what the other screens use. categoryParseSerial_ is incremented on main before posting. The main-side block drops a result whose serial is older than categoryAppliedSerial_, and otherwise records it. Using "less than" means a serial equal to the applied one is never dropped, and each serial is only delivered once anyway. Both counters go in the header.

In channelReply, a non-zero code sets the data status when channels_ is empty and then returns. It leaves pageIndex_ alone, even though pageIndex_ was presumably already advanced for a more-load. I'd run it through PagedListRule::pageIndexAfterFailure(pageIndex_, more), the same handling a failed request probably gets. Tests should cover two cases. First, a cached parse that completes after the server's must not change categorys_. Second, a refused more-page must leave the next load-more requesting that same page, while a refused first page leaves pageIndex_ as the rule says.